When file faults are injected through DBRT_FILE_FAULTS, nothing tells a test whether the chosen fault was actually reached. A test that walks through the failure points of a run cannot see when its fault fired, or when the run made fewer calls than the fault's count. Each applied fault should be reported on standard error.

Today FaultyFileSystem::next bumps the counter for the call kind. It then returns the first fault in faults_ whose call and nth match that count, or nullptr. Nothing is printed when a fault fires. So a test that sets DBRT_FILE_FAULTS to something like "write 3" cannot tell a run that failed at the third write from a run that made only two writes and never hit the fault. The counts are available through calls(), but only to code holding the object, not to an outside test reading the program's output.

I'll add an opt-in flag set by note_hits(), defaulting to false. When the flag is on, next prints "file fault: <call> <n>" to stderr at the moment a fault matches. The flag keeps in-process tests that build FaultyFileSystem directly quiet, and install_file_faults_from_environment turns it on. The call names already exist as a static table inside parse_call. I'll move that table to file scope so the parser and the message share it and the names can't drift apart. Tests should check that the line appears exactly when a fault matches and is absent when the run falls short. They should also check that the default object prints nothing.